A packed query result spends four bytes per cell on bookkeeping, on top of the text itself: one 32-bit end offset per cell, with a flag bit marking NULL. For typical results of short names, codes and amounts, that overhead is often larger than the text. Large results therefore cost several times more memory than they need to. I want typical results to cost about one extra byte per cell. Everything readers see must stay the same, including NULLs, empty texts, long texts among short ones, row counts, and behaviour after `squeeze`. The two-gigabyte refusal must also stay.

Today `PackedRows::Data` keeps all cell texts back to back in `bytes`, plus `ends`, a `Buffer<quint32>` holding each cell's end offset with `kNullFlag` (the top bit) set for a NULL. `utf8` reads the previous cell's end and its own end to slice the text. `isNull` tests the flag. That is four bytes per cell, always. The offsets grow without bound, so they can never be stored in anything narrower than 32 bits.

Sizes are different: they stay small. If I store each cell's text length instead of its end, a result of short texts fits in one byte per cell. I keep sizes at the narrowest width every size so far allows. One byte is used while every text is shorter than 255, two bytes while shorter than 65535, and four bytes otherwise. The top value of each width marks NULL. That is why a text of exactly 255 bytes must already widen to two bytes, and 65535 to four. I'll put this in a `CellSizes` class.

When a longer text arrives, I copy every size into the wider buffer, converting the narrow NULL marker to the wide one, then free the narrow buffer. Widening from one byte straight to four has to work too, and going through `at` handles that conversion. At four bytes, `kNull` is 0xffffffff, which no real size can reach because `kMostBytes` stays at 0x7fffffff. Widening is rare and happens at most twice per result.

Sizes alone would make finding a cell's offset a sum over everything before it. So I also keep a 32-bit start for each row in `rowStarts`. A cell's offset is then its row start plus the sizes of the earlier cells in the same row. That sum is bounded by the column count, which is small, and the per-row cost is spread over the row's cells. I considered keeping a start only every N cells instead. Per-row starts are simpler, because rows are what readers index by.

A row start is pushed just before a row's first cell, NULL or text, by checking whether the cell count is a multiple of the column count. With no columns, nothing is pushed, and `rowCount` now divides the size count. `utf8` on a NULL returns an empty view without touching the bytes. The size check in `endText` stays as it is, since a row start is still 32-bit. Some other changes follow:
- `reserve` has to reserve both row starts and sizes.
- `squeeze` has to squeeze all three size buffers. `Buffer::squeeze` already skips empty ones.
- `Buffer` needs a `clear` that actually frees its block, so that the discarded narrow arrays give their memory back. The destructor can share that release path.
- `reserve` and `grow` can share one realloc helper.
- The header's description of the layout and its per-cell cost needs updating.

The test should pin down every boundary. That means a long text of 254 bytes (stays narrow), 255 (two bytes), 65534 (two at the limit), 65535 (four), a 300-byte text then a 70000-byte one (two then four), and 100000 bytes straight away. Each long text should sit among hundreds of rows that mix NULLs, empty texts, multibyte UTF-8 and varying lengths, both before and after it. Every cell's null state, bytes and text nullness should be checked once before `squeeze` and once after.